In the group scatter plot, clicking a group's legend row off hides that group's points but leaves the group's other lines drawn: its outline lines and its mean marker. The plot then looks half-filtered and can mislead. Turning a group off should remove everything drawn for that group, while the legend row stays where it was, greyed out.

In `plot_group_scatter`, each group's points carry a `display_name` built from the group name and its row count, such as "a (2)". That name is the legend row, and hiding the row hides whatever line carries that name. The group's other lines have no such name. Those are the coloured lines drawn with `line_width` 1.5 and the large mean marker, whose `names` is "<group> mean". They cannot carry the same `display_name`, because the legend keeps one row per name, shown by the first line with a marker, and the mean marker could then stand for the row. So when the row is hidden, they stay on the page.

`GraphicsObject` is gaining a `legend_with` field for exactly this case. The flat renderer leaves a line out when either its `display_name` or its `legend_with` appears in the hidden list. I'll build the label string once per group and reuse it for the points' `display_name` and for `legend_with` on the extra lines and the mean marker. Building it once keeps the strings identical, so a change to the label format can't leave one copy out of step. The shape-space plot needs the same treatment for its ellipses, in both draw paths.

A test should check that hiding "a (2)" removes every red pixel, including the linked line and the row's marker. The blue group must still draw. Both legend rows must stay at the same positions when one is greyed.